When an invoice can't be stored, for example because one of the store's files is missing, the invoice editor still behaves as if it had been stored. Moving to another number or leaving the editor after answering "yes" to the store question drops the document from the screen and releases its number, so the clerk loses the work. A refused store should keep the document on screen under its own number and keep the editor open. Only answering "no" should let the document go.

Today the number-change path sets TIM0::TM to t.BTM and calls t.KTT(true, false). It ignores the result, then restores the typed number, locks FTIM and goes on to load the other document. In leave(), the result of KTT is ignored the same way, then the claim on t.BTM is released with MHNU, BTM is cleared, and run() recalls the screens and returns. KTT already reports a refusal by returning false, so the fix is to honour that result. I am not adding a separate pre-check of the files here, because KTT already reports the refusal itself.

On refusal during a number change, TM stays at BTM. The claim for the typed number is dropped only if ELDI says it differs from BTM. The number field at column 20, row 2 is reprinted, and the function returns. leave() becomes bool and returns false before releasing anything. run() then sends the focus back to F::NUMBER instead of recalling the screens. Answering "no" still leaves as before. The other screen's Screen::quit needs the same treatment and is changing alongside. A test should cover F1, Shift-F1, another number and leaving, each with TH.DAT missing. It should check that the document stays shown, the company folder is unchanged apart from NUTI.DAT, nothing is printed, and no claims on 1 or 2 are left behind.